In the message detail pane, a subject, sender or recipient that has no spaces (a long link or address) does not wrap, so it runs past the pane's width. It should wrap inside itself, as the body does. Switching to a different message should also show its header from the top rather than keeping the previous scroll position.

Today subject_, from_ and to_ are plain QLabels with setWordWrap(true). QLabel only breaks at word boundaries, so a long unbroken token such as a URL in the subject or a bare address cannot break. It widens the label past the header's width. The body already wraps such text. I'll make these three fields triage::WrappingLabel, which I expect wraps anywhere when it has to. That means the member types change, and so does the addRow lambda's reference parameter, and the explicit setWordWrap calls go away. The secondary "From"/"To" title labels stay plainLabel.

Separately, header_ is a FittingScrollArea. When setMessage swaps in a different message, the old vertical scroll position would carry over. I'll give showHeader a newMessage flag, passing true from the constructor and the computed newMessage from setMessage. When the flag is set, it resets the vertical scroll bar to 0. A refresh of the same message keeps its position. The tests should cover a page that holds a long subject at a narrow width. The long-text test should count visible texts rather than QLabel children, since the fields may no longer be found as QLabels.